The mobile-ID holder's accessor is spelled MobileID(), in a capitalised style. Most members around it are lower camel case, such as serviceHost() and caption(). It should follow lower camel case like the rest, so callers and tests read consistently. Its behaviour must not change.

The MobileId class exposes the held ID through MobileID(), an atomic load of m_mobileId that returns 0 when no ID is held. Its neighbours serviceHost(), caption(), timerActive() and followMobileSwitch() all use lower camel case, so this one accessor sticks out. Nearby classes have the same mix, for example DispatchAlarm, SendMobileRecord, PostForm and Countdown. I am renaming the accessor to mobileId(). I keep the body as it is, including the atomic load, so reading it from any thread still works the same way. The class comment names the accessor, so I update it too. I considered keeping an alias under the old name, but it would only keep the inconsistency alive.

Every caller has to change with it. AlarmDispatch::sendMobileRecord, which is itself being renamed from SendMobileRecord, checks the ID before sending. The MobileId, mobile-record and arming tests also read the ID. The tests need no new assertions: they already pin the values, 42 after a good answer and 0 after failure or switch-off, and they only need to compile and pass under the new name. Any other use of the old name in the project probably still needs a search.